The scenario checker has three gaps. A PRPLEVEL entry whose tank index does not fit in an int, such as 4294967296:1, is probably narrowed to some other index and accepted instead of being rejected. The warning for a level naming a missing tank does not say what becomes of that level. And the check command always reads the pilot program that sits beside the scenario, so a user cannot check a scenario against a different pilot program. Out-of-range indices should be errors at their line, the warning should say the level is passed over, and the check should accept a pilot program path.

Today the scenario check fixture has line 16 as "PRPLEVEL 0:1 7:1", and the expected report has one warning at that line, "L1 has no tank 7". The parser probably reads each index:level pair with an integer conversion that does not check range. An index too large for an int could then end up as some other index and set a tank's level the author never named. I want any index that cannot be held exactly to be rejected as malformed, with the same "\"...\" is not index:level" error a badly formed pair gets, reported at the scenario's file and line.

I could clamp the index, or treat it like a missing tank and only warn. Both would hide a typo behind a plausible result. An index past an int is not a real tank number, so an error is right. A small index that simply has no tank stays a warning, because the level is well formed and skipping it does no harm. Its message should say so, and I am making it read "L1 has no tank 7; level passed over". In the test, line 16 gains "4294967296:1" after "7:1". The table entry for line 16 becomes the error, and a separate assertion checks that the warning text is still in the report. I still need to look at how the parser's error and warning counts come out, so that the summary check for " error(s), 6 warning(s)" still holds. The edge to watch is 4294967296, exactly 2^32. A conversion that keeps only the low 32 bits turns it into 0, which is a real tank, so the error cannot depend on the tank lookup failing.

Line 16 now carries an error, so the fly test that builds a warnings-only scenario can no longer keep it. That test keeps lines 2 to 8 and 14 to 17. It must now keep 2 to 8, 14, 15 and 17, dropping the PRPLEVEL line, and its comment changes to match. The launcher stays complete without it, because ENDSTAGE and END remain.

The second need is the check command. It pairs Scenarios/Bad.scn with Scenarios/Bad.pilot by name. A user who keeps several pilot programs for one scenario cannot check them without copying files around. runCheck should accept an optional pilot path between the scenario and the base directory, and use it instead of the one beside the scenario. Argument parsing has to tell the two-argument form from the three-argument one. I still need to confirm how runCheck currently reads its arguments, and whether fly should take the same option.

The test writes "Other.pilot" holding "at soon end", which should not parse. It runs runCheck with the scenario, that file's path and the tree directory, and expects kBadInput. The output must point at "Other.pilot:1: ". "Bad.pilot" must not appear anywhere, which shows the sibling file was not read at all and was not just read in addition.